Every photo date in an analysis run is read by ExifTool. Each run has to start the ExifTool process even when the folder holds only ordinary JPEGs, and that start is slow. Photos that exiv2 can read should be read through our own helper instead, and they must give exactly the same rows as ExifTool gives. A folder that exiv2 covers completely should not start ExifTool at all. Some users will want to keep ExifTool for every photo, so a stored setting should let them choose it, and the integration tests should check all of this.

Right now the reader integration tests call AnalysisLines with only a folder and an ExifToolSession, so every image goes through the ExifTool reader. The run side is getting an image_reader setting in CorrectionSettings (kAuto or kExifTool), an image_helper pointer in ReaderContext, and a kExiv2Image reader kind. That kind is chosen only when the setting is kAuto and a helper is present. The tests need to reach both paths and compare them.

I'll extend AnalysisLines with an optional HelperPool pointer and an ImageReader, both defaulted, so the existing callers don't change. It puts the reader into request.settings.image_reader and the helper into request.context.image_helper. With no helper, FamiliesAsked never offers the exiv2 family, so the existing test still runs through ExifTool as before.

The strongest check of "same rows" is the mixed tree that SeveralExifToolSessionsGiveTheSameResultsAsOne already builds. It has good JPEGs, tagged TIFFs, raw-like NEF and DNG files that are TIFF inside, a broken jpg, an empty cr2, a truncated tiff, a png, a text file, an xmp sidecar, a burst of 14 copies, a subfolder holding a file with a non-ASCII name, and a deeper level. Rather than copy that, I'll pull the building into MakePhotoTree, taking a TempFolder, and have both tests call it. The broken and empty files matter here. The exiv2 path is meant to hand files exiv2 refuses back to ExifTool, so GAD00321 rows and empty results have to come out the same either way. The new test runs the tree once with kExifTool and once with the default, using the same helper pool, and the two line lists must be equal. It also checks that helper.ProcessIds() is empty afterwards. The run should end its helper processes, and a leak there would pile up across runs.

The other claim is that a folder exiv2 fully covers never starts ExifTool. A timing test would be flaky, so I'll wrap the real exiftool in a shell script that touches a mark file and then execs /usr/bin/exiftool. The test makes it executable with chmod, which is why sys/stat.h comes in, and builds an ExifToolSession on it. Three JPEGs with .jpg, .JPG and .jpeg extensions also check that the extensions are matched without regard to case. All three should show the date, and the mark must not exist. A second run with kExifTool on the same session must create the mark. That proves the wrapper works, so the first result is not passing by accident.

One edge case is that this test leans on the sessions starting lazily: constructing the session must not spawn anything. The deployment code says the helper is "started by the first photo it is asked about, like ExifTool", which fits. The mark path is quoted in the script so the temp path survives the shell. The helper is built from KALVENTO_HELPER with MetadataHelperProtocol(..., "image"), kHelperSilenceLimit, and two sessions. Those come from exiv2_dates.h, so that include goes in too.

Beyond this file, the runner's AnnounceExifToolFiles now splits the read-ahead lists between ExifTool and exiv2. The tool deployment creates the HelperPool only when the configured helper is executable. The settings file round-trips ImageReader. All of that should be covered by its own tests.